The service holds no limit on how many Subscribe streams and waiting JetStreamPublish calls it keeps open at once. Every open stream costs memory, most of it gRPC's own per-stream state, so enough clients, or one client that opens many streams, can grow the process without bound until it falls over. I want a configurable cap on those long-lived calls, read from the environment as MAX_OPEN_CALLS, with a sensible default and 0 meaning no limit. Past the cap, a new call should fail at once with RESOURCE_EXHAUSTED and a clear message. Calls already open keep running. Core Publish stays uncounted. A malformed value should stop start-up.

Today Run reads its optional settings (SHUTDOWN_GRACE, METRICS_ADDR) from the environment, builds the gRPC server, and constructs bridge::server with only the NATS connection and the metrics observer. Nothing counts open calls, so memory grows with every Subscribe stream and every JetStreamPublish waiting for its acknowledgement. The fix belongs in bridge::server, which can count the calls and refuse new ones. My part here is to read the setting and pass it in.

I'll parse MAX_OPEN_CALLS the way SHUTDOWN_GRACE is parsed. I start from kDefaultMaxOpenCalls, and when the variable is non-empty I run ParseMaxOpenCalls on it. If that returns an error, I call Fatalf with the quoted value and the reason, so "-1", "10k" or a number that overflows stops start-up with a message in the same form as the existing ones. The value goes into the server's constructor, where 0 already means no bound.

One per-connection subtlety matters. gRPC advertises a max-concurrent-streams setting to clients. If that is left at its default, a single connection might be held to fewer streams than the cap. Worse, a client over its stream quota queues the call locally and never reaches the server, so it never gets RESOURCE_EXHAUSTED and just hangs. I'll set GRPC_ARG_MAX_CONCURRENT_STREAMS to the cap plus a margin of 100. That leaves room for unary calls such as Publish and GetJetStream beside the counted streams, and lets at least one extra stream arrive and be refused visibly. The channel argument is an int, so I clamp with std::min against INT32_MAX, which needs cstdint and algorithm. When the cap is 0 I leave the argument alone. While touching the includes I'll also sort fcntl and grpc/grpc.h into order.

Tests should pin down three things. First, the startup errors for bad values. Second, with the cap at 2, a third stream and a JetStreamPublish both get RESOURCE_EXHAUSTED with the exact message, while the open streams carry on and Publish still works. Third, a place frees up when a call ends.